Today, running veldune-host on a document at a terminal only gives a typed script prompt. On non-Windows platforms, a person at a terminal should instead get a menu of the plug-in's commands. The plug-in's dialogs should be drawn on the screen and worked with keys and mouse, so the tool can be used interactively without Windows.

The console header has a Console struct with out, err and a terminal flag. The terminal flag only tells the runner to ask instead of assuming. Nothing in it says whether input and output are one terminal that dialogs can be drawn on. There is also no type a terminal front end could use to plug into document runs. I'm adding a screen flag beside terminal. I'm also adding ScreenOptions, which carries the document name for the menu caption, the output path (empty means nothing is written) and the whole-score RegionRecord. ScreenSession is a plain function pointer, so the platform layer can return null where dialogs are real windows, as the Windows TerminalFrontEnd does. That way the CLI needn't link the curses code.

The header now needs vector, plugin_module.h and shell/host_records.h. RunDocument calls the session and prints the returned lines, then says whether the score was written. A test should check that a null ScreenSession falls through to the script runner. With a session set, the lines it returns should be printed, followed by the written or not-written message.